Token-level timestamps can fall outside the segment they belong to. When the model skipped a stretch of audio, the first token of the next segment starts at the previous segment's end, long before its own segment begins. The energy refinement can also push the last token's end past the segment's end. Every token should lie inside its segment's span, with an end no earlier than its start, so that captions and word timings stay coherent.

Right now, when the state already holds a previous segment, mark_boundaries sets the first token's t0 to state.token_ts_last. If the model skipped audio, that value is the previous segment's end, say 150, while this segment starts at 400. The division then spreads tokens across a span that begins in the gap. Separately, refine_by_energy moves text token edges toward loudness in state.energy. For the last token nothing stops it there, so in the existing test "b" ends at 60 although the segment ends at 50. I'll fix the start by taking the max of token_ts_last and the segment's t0, so the span that gets divided starts at the segment itself. Clamping only the first token afterwards would leave the division wrong.

For everything else, the robust answer is a final pass after the energy refinement. It clamps each token's t0 into [t0, t1] and then its t1 into [token.t0, t1], using max so that inverted bounds don't trip std::clamp. The header comment should state that guarantee. Two tests should pin it down. One is the skipped-stretch case: base 100, last 150, segment 400 to 1000 with three tokens, which should give 400–700, 700–1000 and 1000–1000. The other is the existing end test, where "b" is now expected to end at 50.